Drawing a transaction number ("Auto" or "-") works only through a generic input window's descriptor. Module-specific input windows have their own counter key and prefix but no descriptor, so they cannot reuse the same number drawing. The drawing should accept any window's counter key and prefix.

Right now tarikNomor takes a whole DeskriptorInput. It reads only two fields, kunciNomor to move the counter with NomorNaik or NomorTurun, and prefixNomor to format the result through nomorTransaksi. So a window that is not the generic FrmInput would have to build a fake descriptor just to draw a number. I want the function to take the counter key and the prefix directly. That keeps its behaviour and removes the descriptor dependency. Wrapping the descriptor would not fix this, because the descriptor is the very thing other windows lack.

With that signature, a shared helper can take the number box, key, prefix and direction, and put the warning over the box's window when the counter cannot be moved. The helper leaves the box unchanged in that case. The receipt setting boxes and latar move into the same shared piece. The generic window's callers of tarikNomor then need to pass d_.kunciNomor and d_.prefixNomor. Tests should check that the prefix is applied, that the result is std::nullopt when the counter fails, and that a failed draw leaves the box as it was.